When a transfer into a folder-backed media library runs, the library's track list is asked for repeatedly, once per item transferred. Each call rebuilds every track's summary (id, file-track flag, name, artist, album, track number) from the stored property map, so a large library makes a long transfer slow for no reason. The summaries should be built at most once per track and reused, while the answer stays correct: a track whose properties are later edited must report the new values, and newly added tracks must appear as before.

Right now `FolderMediaLibraryHost::tracks()` walks the playlist's item ids, looks each one up in `l->tracks`, and builds a fresh `MediaLibraryHost::Track` from its `QVariantMap`. That means several string-keyed map lookups and string conversions for every track. The file-track test alone checks "Track Type" against "File" and, when "Track Type" is absent, falls back to the presence of `kLocation`. During a transfer the whole library is requested at every item, so the work grows as items times library size. Most of that repeats results nothing has changed.

The smallest fix is to memoize per track. `Library::Track` already caches a lazily built `xml` byte array, and `setProperties` clears it when values change. I'll follow the same pattern and add a `std::optional<MediaLibraryHost::Track> record` next to it. `tracks()` fills the record on first use and appends the cached copy afterwards. Caching the whole per-playlist list is an alternative, but it would have to be invalidated on every add, every playlist edit and every property change. A per-track cache only needs invalidating where a track's own values change, which is easier to get right.

Invalidation is the main risk. `setProperties` must reset `record` in the same spot where it clears `xml`, or edited names and artists would stay stale. Any other code that writes `values` needs checking too, and I still need to look for it. New tracks are fine: both the loader and `addFile` create `Track` with aggregate initialization, so those initializers gain a third empty member and start uncached. The cached value includes `id`. That is safe because the cache lives in the map entry keyed by that id. Tracks missing from `l->tracks` are still skipped exactly as now. `tracks()` becomes a lazily mutating read, so it has to stay under whatever locking already guards `l`. The surrounding code probably already holds that lock, since `xml` is filled lazily as well.

A test should load a library and call `tracks()` twice to get identical results. It should then change a track's name and artist through `setProperties` and confirm the next `tracks()` call reports the new values and the updated file-track flag. Finally it should add a file with `addFile` and check that it appears with `isFileTrack` set.